TAppParams mixes tool paths, folders and files, list behaviour, look settings and run options in one flat struct. The tool lookup also keeps its own separate struct of tool locations that duplicates fields in TAppParams. The parameters should be grouped by concern, with one definition of tool locations. Then the tool lookup and the tools report depend only on the tool fields, not on every application setting.

Today this header declares a TToolLocations struct (ToolsDir, ffmpeg, ffplay, ffprobe, MediaInfoDll, with a defaulted operator==) that mirrors fields also sitting loose in TAppParams. ApplyToolLocations takes TAppParams& as its target and TToolLocations as its source. The Resolve*Path functions, ResolveAllTools, ToolsReport and the ini tool keys all take TAppParams too, even though they touch only those five fields. I am splitting TAppParams into TToolLocations, TAppFiles, TListBehaviour and TLookParams in the params header. The tool struct then lives there, and this header's copy has to go or it clashes. ApplyToolLocations then takes TToolLocations& on both sides.

I am keeping the field names unchanged, so the resolve bodies keep their p.ffmpeg and p.ToolsDir access. The readToolKey and toolKey templates need their member pointers retyped to TToolLocations. Every caller that passes a whole TAppParams, or reaches its tool fields directly, still needs a look. In the ini code r.App has to be the tool group, or be passed to it. A test should pin down that ApplyToolLocations with an empty ToolsDir still falls back to the "tools" folder beside appDir. It should also check that ToolsReport gives the same output as before.